If anything throws during the init wizard's card verification or its send of the initialisation file, the dialog is left broken. After a failed verification pass the serial command time-out stays at the short value, so every later request to the card gives up far too early. The dialog also keeps believing it is still verifying, its mode controls stay disabled, and after a failed send the navigation buttons can stay hidden. An exception should end the attempt the same way an unanswered card does. The controls should come back for another try, and the error should still reach the program's normal error box.

Today RunVerification sets verifying_ to true, runs a do/while loop of verification passes, and clears the flag at the end. Inside each pass it turns the mode controls off and calls card.SetSerialCmdTimeout(2) before trying the baud rates. It calls card.ResetSerialCmdTimeout() only once the rate loop finishes normally. RunInitialisation does its work in one straight body and ends with four lines on failure: show prev_ and next_, enable next_, and set kSendFailed. Every one of those restore steps sits on the normal path. An exception thrown from the card layer or a message box skips them. The card is then left on the short time-out, verifying_ stays stuck at true, and the wizard's buttons stay as they were in mid-run.

The time-out is a card-wide setting, so it should be put back by a small RAII guard whose destructor calls ResetSerialCmdTimeout. I hold the guard in a std::optional built in place, because the current code restores the time-out partway through the pass, before the firmwareStatus check and the later steps. The early reset stays with an explicit reset() on the optional. On an exception, the destructor handles the restore during unwinding. verifying_ gets the same treatment with QScopedValueRollback, so it returns to false however the function exits. I could wrap each pass in its own try/catch, but it is cleaner to move the loop into VerifyPasses. RunVerification then becomes a thin wrapper that owns the rollback and a single catch.

The UI state needs more than a destructor, because the recovery is just what a normal failure does. For verification that is FailVerification. For the send I pull the four failure lines out into FailSend, and the normal failure path calls it too, so the two paths cannot drift apart. RunInitialisation's body moves into SendInitialisationFile and the wrapper catches around it. Both catch(...) handlers rethrow, so the program's top-level box still reports the error and nothing is swallowed. The header needs declarations for FailSend, VerifyPasses and SendInitialisationFile.

There are edge cases. If the dialog was closed while the work was running, closed_ is set, and touching its widgets in the handler would be wrong. So both handlers skip the fail step when closed_ is true and only rethrow. The guard's destructor still restores the time-out in that case. An exception thrown after shortTimeout.reset() finds the optional empty, so the time-out is not restored twice. An exception that leaves VerifyPasses through the catch also leaves the do/while loop, which probably matches what the user expects.

A test should use a card stub that throws during a baud-rate try. It should then check that ResetSerialCmdTimeout ran exactly once, that verifying_ is false, that FailVerification's state is visible, and that the exception reached the caller. A throwing send should leave prev_ and next_ shown, next_ enabled, and the status at kSendFailed. With a closed dialog, the handlers should rethrow without touching any widgets.